The mail-slot packing tests set and compare message types as bare numbers such as 0, 9 and 33. A reader cannot tell which request or event each number stands for. The tests should name these types the same way the other transport and dispatcher tests do, so they read clearly and stay in step with the protocol's definitions.

The packing tests check that each field of a TMSlotMessage lands at its offset, and they check the clearing of bad datagrams. To do this they set or compare literal type codes in m.Type: 33 in the offset test, 9 in the bad-input test, and 0 in ExpectCleared. The neighbouring transport, dispatcher, event-report and trust-list tests are moving to named constants from qvProtocol.h. So this file should too: proto::kReadBool for 33, proto::kEvent for 9, and proto::kNone for the cleared state. The packing code itself does not care which type it carries. Keeping literals would work, but the same number would then be spelled two ways across the suite. That lets the packing test drift from the meaning the rest of the tests give it.

The only new dependency is the include of qvProtocol.h. The constants must compare cleanly with m.Type in EXPECT_EQ, which probably means they are plain integral constants of a compatible type. I still need to check that against the header. The assertions should keep pinning the same thing as before: the type field survives packing at its offset, and a cleared message has no type.